The translation-table editor saves characters that its Windows code page cannot hold as "?". The saved table then translates every "?" the user types into whatever that row maps to. Saving should refuse such a table instead. It should write no file and tell the user which character is the problem, showing both the character and its code point. Adding a name from the phonebook should also skip any such characters and add rows for the rest.

Right now the save path converts each row's Windows character through the code page. A character the page lacks, such as Ω, probably comes out as "?". The row is then written with "?" as its key, so it quietly hijacks the question mark. I want to check every row's character before writing anything. If any character does not round-trip through the code page, I'll refuse the whole save and show one prompt that names the character, both literally and as "U+03A9"-style text, so the user can find the row. Half-writing the file or dropping the row silently would leave a table that differs from what the editor shows, so neither is acceptable.

Add from phonebook builds rows from a picked name, so the same check belongs there. It should skip unrepresentable characters, keep the others, and warn once rather than once per character.

The test appends "Б"/C1 plus "Ω"/80 and uses Save As to euro.tra. It expects no file and exactly one prompt containing "Ω" and "U+03A9". Then it clears the model and picks the name "АΩ", expecting a single row with phoneChar "C0" and one prompt. I should check how the prompt text encodes the character so the find on the UTF-8 string works.